The layout manager's paragraph map gets slow when a long document takes many edits at once. Each lookup of the paragraph at a character or at a y walks every block from the start, and an edit dirties what comes after it. So a batch of edits in text order, such as a find-and-replace across the whole document, costs a full pass over the blocks for each edit. Lookups after edits should cost about a binary search plus a walk inside one block. A batch of ordered edits should cost roughly one pass over the blocks in total.

Today `walkTo` takes an `inside` predicate and walks `m_blocks` from the front, adding each block's length and height until the target falls inside one, then walks that block's entries. `locate` also sums every earlier block to get a cursor's start and top. Any lookup is therefore linear in the number of blocks, and a batch of edits re-walks from zero every time. I can't just keep a fully rebuilt prefix sum after every change, because rebuilding it is itself linear per edit. Instead I'll keep `m_blockStarts` and `m_blockTops` as prefix arrays that are valid only up to `m_validBlocks`. Any mutation calls `changedFrom(block)`, which lowers that mark to the changed block, never below zero. `validateTo` extends the arrays lazily, and only as far as a lookup actually needs.

`blockAt` first advances the valid mark one block at a time while the target still lies past the current block. It then either answers with the frontier block or binary-searches with `upper_bound` over the valid prefix, clamped to the real block range. That way edits in text order only ever extend the arrays forward. `walkInBlock` replaces the entry loop and stops at the last entry, so a target at the very end lands on the last entry, as before. I'm also shrinking `MaxBlockSize` from 512 to 128, since the walk inside one block now dominates.

Edge cases to cover are an empty map, a target equal to the length or height, and zero-height or zero-length blocks. Beyond this, `clear()` must reset the arrays to {0}, and every mutator in the implementation still needs a look to be sure it calls `changedFrom` with the right block. Tests should check that lookups match a linear reference after random edits, including edits before the valid mark and block splits and merges from `normalize`.